The log viewer describes a query in two different ways. Listings, counts, searches, copies and day exports pass one query type whose period is named start and end. Following the live log builds a separate filter type whose period is named since and until, and the period is copied field by field from one to the other. The two shapes of the same idea make the code harder to read and easy to get wrong at the seams. There should be one query type, with one naming for the period, used everywhere in the viewer.

Today the query worker takes a SystemLog::ViewerQuery in list(), find(), countStanding(), copy(), and in the private listJob(), readInBatches(), follow(), countJob() and scanListed(), along with the BlockFetcher it builds. The period of that query is held in start and end. In follow(), before opening one tail per file, it builds a SystemLog::RecordFilter called period and sets period.since from query.start and period.until from query.end. So within one function the same time window appears under two names and two types.

The cause is simply that the library holds a viewer query type next to its filter type. The filter and the viewer query describe the same thing: which records to list, from when to when. Keeping both means every boundary between them needs a hand copy like the one in follow(), and anyone reading the code has to remember that start means since. I want one type, SystemLog::LogQuery, whose period uses since and until, and the viewer uses it throughout.

I could instead keep ViewerQuery and add a conversion into RecordFilter, but that only hides the copy in another spot and leaves two names for one window. A plain type alias from the old name to the new would also compile, but the field names would still differ, so the callers in ResultPane and the main window would keep writing query.start. Renaming the type and the fields together is what actually removes the duplication. In follow(), period becomes a LogQuery with only since and until set from query.since and query.until.

That last point needs care. Since period is now a full query rather than a small filter, it also carries types, grep, withGaps, onlyGaps, afterIds and upToIds at their defaults. I probably rely on a default query meaning no narrowing beyond the period, so the tails behave as they did with a RecordFilter. I need to check how LogTail reads the query it is given, and that it accepts a LogQuery at all. The copies named fresh and gaps keep working as before: they copy the whole query and change only afterIds and upToIds, or onlyGaps.

Outside this file the worker's header changes its declarations to match. ResultPane's oneType(), showDayQuery(), showRangeQuery() and startQuery() use the new type, and showDayQuery() and showRangeQuery() set since and until from dayStart()/dayEnd() or the formatted range. The main window's listingOf(), withFilterAndOrder() and exportDay() do the same, and both files include LogQuery.h in place of RecordFilter.h or ViewerQuery.h. StoredRecords is built from the listed query too, so it, ListingSource::countBetween() and whatever reads the listing probably need the same rename, and I still need to look at them.

The behaviour should not change, so a test should pin that down. A day query and a range query should list the same records, with the same interval and gap counts, as before. A live listing on today should still follow new records and append them within the period; a record committed outside since and until must not be picked up by the tails. And a find, copy and standing count over a listed query should give the same results as before.